The card table always opens at its fixed size of 520 by 400 pixels plus the menu bar, which is small on large or high-density screens. There is no way to enlarge it. Players want to show the table at 100 %, 150 % or 200 % from a View menu, and step one size up or down with Ctrl+plus (or Ctrl+=), Ctrl+minus, and Ctrl+0 to go back to 100 %. The game should draw exactly what it draws now, with crisp pixels and no blur. Card clicks must still hit the right card, and the chosen size should be kept between sessions like the game speed.

Right now the constructor resizes the window to 520 by 400 plus the menu bar height. Layout reads the central widget's size on its own, puts PictInfo in a strip of InfoHeight at the bottom and gives PictPlayField the rest less one pixel. CmdChange sits at y 220 and PictBet at y 190. SurfaceView paints its surface image at 0,0 with no scaling and passes raw widget coordinates to MouseDown and MouseMove. Its resizeEvent resizes the surface to the widget's size. Pixels on the table and pixels on screen are one and the same, so nothing can be enlarged.

I want to scale the view, not the drawing. One option is to make the surface itself larger and draw bigger. That would touch every piece of drawing code that works in table pixels, and the table size comment says the game draws the same at every size. So each SurfaceView gets a scale. It fits its surface to its size divided by the scale, paints the image scaled up, and turns mouse positions back into surface pixels by dividing and flooring. Letting QPainter do the scaling would smooth the image, and at 1.5 that blurs. Instead I scale the image myself with FastTransformation to the screen's own pixels, taking devicePixelRatioF into account, so each surface pixel becomes a block. At scale 1 and ratio 1 the old direct draw stays.

Layout then works in scaled terms. The info strip is InfoHeight times the scale, so the info surface keeps its height. The table height is counted in whole surface pixels with the one-pixel gap, and the view's height is the ceiling of that times the scale, so a half step keeps the row. CmdChange and PictBet move to their old y values times the scale, rounded half-even like the x positions. A new Place method sets the scale before the geometry. Otherwise a resize at the old scale could shrink the surface for a moment and cut off part of the table.

Choosing a size calls resize on the window. The window system may apply that later, or not at all if the window is maximized. So Layout takes the client size as a parameter, and after a size change I lay out using the current client size expanded to the target table size. The views may then reach past the window for a while, but they never crop the picture. resizeEvent passes the real size as before. The constructor picks the stored size through the same click handler, before the speed, in place of the fixed resize.

The clamping edge cases matter. Zoom in at the largest size and zoom out at the smallest stay where they are. The sizes form a QActionGroup so exactly one is checked. Ctrl+= sits next to Ctrl+plus because plus is a shifted = on many keyboards. Besides this file, TableSizeCount and MdlMain::TableSize are needed, along with the header declarations and the SurfaceView changes. The settings load and save also need a look so that TableSize is stored like GameSpeed.

A test should check several things at each size after a deal:
- The client area is the plain size times the scale.
- The play field image is unchanged through the step, so nothing is cut off.
- The info surface height stays the same.
- A grab of the view equals the picture scaled with nearest-neighbour.
- Clicks on the first window pixel of card 1, the last pixel of card 0, just left of the cards and just above the hit band toggle the right cards.

It should also check that zoom in at the top clamps, zoom out checks the middle size, and going back to 100 % restores both the size and the picture. Finally, the size should survive closing and reopening the window.